Other code in the compiler-record package needs to read descriptor records with the same strictness that decode applies. Today decode's member readers, its unknown-field error and its "trailing compiler record" handling of unparseable bytes are private to it. Callers elsewhere cannot match its behaviour or its error messages without duplicating that logic.

Decode currently handles a failed json::Parse inline. It checks json::ValidValueThenMore on the bytes, returns kErrTrailingRecord with kInvalid when one valid value is followed by more, and otherwise passes on the parser's error. The typed member reads go through the internal Read overloads, and unknown keys go through Unknown. None of this is reachable outside the file. So a reader elsewhere in the package, probably the compatibility code that now reads Connector requirements from descriptors, would have to reimplement it and could drift in wording.

I will move the parse-failure branch into an exported undecodable(bytes, parse_error) and have Decode call it, so decode keeps exactly the same behaviour. I will also expose thin readMember overloads for string and int64_t that forward to Read, plus unknownMember forwarding to Unknown. This keeps one source for every message instead of copying the strings. The header comments need to describe null leaving out unchanged and the cannot-read wording. Tests should pin that decode still reports "trailing compiler record" for a valid value followed by more, still reports the parser error for other malformed input, and that the wrappers give the same errors as decode.